The test for the ONK-160M report items defines its own private WorkbookOutput adapter. The benchmarks include a nearly identical one from the bench tree, and theirs depends on Google Benchmark. Two copies of the same adapter can drift apart, and tests should not depend on a bench header. I want one shared, benchmark-free adapter that the tests and the benchmarks both use.

This test file declares WorkbookOutput in its anonymous namespace. It implements ReportOutput by keeping a worksheet, starting at worksheet 1. It switches sheets on activateSheet and writes single values or arrays through range(from, to).setValue. updateStatus does nothing. The benchmarks include a header in bench/reports that does the same work, except that its updateStatus passes the status and progress to benchmark::DoNotOptimize, which pulls in benchmark.h. The two copies differ only in that one method.

I move that header into tests/report_items and drop its benchmark dependency so updateStatus is empty, matching the test's version. Then I delete the local class here and include the shared header. Both benchmark sources switch their include to the new path. I think losing DoNotOptimize on the status arguments is acceptable, since the benchmarks measure the cell writes, not the status reporting. The header comment should say that status updates go nowhere. The existing cell expectations in this test keep pinning the behaviour, because the writes themselves do not change.